Today a user who wants a licence sends the machine report, and the licence desk then has to type in the product, the customer name and the email by hand. The library should produce the report with those details attached, so the desk can issue a licence from it directly. Details the desk would refuse should be rejected at that point, before the user sends anything.

The exported entry points are thin wrappers around MakeMachinePlatform: mvhwid_report passes to ReportWith, which builds a MachineReport, formats it as JSON and copies it into the caller's buffer, setting *needed. I am adding an mvhwid_request export that passes product, customer and email through to RequestWith in the same way. I am not giving mvhwid_report extra arguments, because that would change an existing export. RequestWith shares the buffer handling with ReportWith through a common writer. It sets the report's optional request so the formatter writes it last, as the "request" key.

The null arguments and any details that WhyNotRequest rejects return MVHWID_ERROR_ARGUMENT. In that case *needed is 0 and the buffer is untouched. Tests should cover product names that match exactly and ones that differ in case or are unknown, and the case where customer and email are both empty. They should check the byte limit exactly at the limit and one byte past it, and reject invalid or overlong UTF-8, control characters and format characters. On success the output should be the plain report followed by the request.